The strategies editor always opens with the values it last saved to its own state file, or the stock values. It never looks at the strategy script the game actually reads, so it can show weights that differ from what is in effect. It should start from the game's script whenever that script holds all twelve values in the form the editor writes them. Otherwise it should keep using the stored values. It must also report where the values came from. Other tools, such as vantrax, need to start from the same values the same way.

Today `storedStrategies` builds a `StrategyValues` from the starting values and overlays whatever the state file holds, using `applyStrategyStateLines`. Nothing reads the script itself. `StateOrder` lists the twelve members in the order the state file keeps them, which is not how the script is laid out. The script is organised by strategy: an `aiStrategy.createStrategy` line for each of basicGuard, basicAttackEnemy, basicAttackNeutral and basicDefend, followed by that strategy's Aggression, NumberOfAttacks and NumberOfDefences lines. So I want a separate table that pairs each strategy name with its three members, plus the three value keywords, each ending in its single blank. I'll mirror what the scoring module, AI default and intro editors are getting: a pure `parseStrategies(text)` and a `currentStrategies(programFolder, scriptFile)` that returns `SourcedValues`. The source is `pathAsFound(scriptFile)` when the script parses, else `stateFileSource` for `StrategiesStateFile`.

The parser is strict on purpose. I could scan loosely and accept any spacing, but then the editor might claim values it could not have written, and the game might read them differently. So for each strategy I find every line that creates it, with a regex that tolerates any whitespace. I then require exactly one such line, and that line must equal the canonical text. A second create line, even one spaced oddly, makes the whole parse fail rather than being overlooked, since the game would also read it. If a strategy has no create line, the parse fails too.

The three lines after the create line must each start with their keyword in order. The rest of each line must pass `isPlainValue`. If the create line has fewer than three lines after it (`i + 3 >= lines.size()`), the parse fails. Each strategy is searched independently, so the four blocks can appear in any order in the script. Unrelated lines elsewhere are ignored. The names are plain identifiers, so I can concatenate them into the regex without escaping. If the file cannot be read, `gameFileText` gives nothing and we fall back to the stored values, the same as with an unparseable script.

The header needs `GameFileValues.h` for `SourcedValues` and `<optional>`. The source file needs `PathResolver.h`, probably for `gameFileText`, `gameTextLines` and `pathAsFound`. The callers in the editor and vantrax will need to switch from `storedStrategies` to `currentStrategies` and pass the script path. That is worth checking where they're wired up.

Tests should pin these cases:
- The script as the editor writes it round-trips to the twelve values.
- The blocks may appear reordered.
- A duplicate create line, including one with extra spaces, yields nothing.
- A create line with extra spaces yields nothing, even if it is the only one.
- A missing strategy yields nothing.
- A create line too near the end yields nothing.
- A wrong keyword order yields nothing.
- A keyword followed by two blanks or a value that fails `isPlainValue` yields nothing.
- `currentStrategies` reports the script path when the parse succeeds, and the state file source with the stored values otherwise.